When a file preview fails or is cancelled, callers of the preview window only get a raw engine integer code. There is no readable reason and no clear way to tell a cancellation from a failure. Callers need to show the user why a preview did not open, e.g. that the file could not be read.

Today CPreviewProcessWnd::result() returns the engine's int32_t m_result directly. CPreviewWnd offers Run, which returns an int, and state() but no result(), so whoever opens a preview has to interpret bare engine codes itself. The message shown to the user then depends on each caller guessing what a code means. I want the process window to turn its code into a Status through Status::FromCode, with "the file could not be read" as the fallback description. CPreviewWnd will keep that Status in a new m_result member and expose it through result() once Run returns. Keeping the raw int32_t internally is the smaller change, because the observer callbacks probably still store the engine code as they do now.

Run still needs an update so that it copies the process window's result into m_result, and callers that currently read the int should switch to the Status. m_result defaults before Run is called. I should check whether Status's default means Ok. Tests should check three things: a success code maps to Ok, a user cancel maps to Cancelled rather than a failure, and any other engine code comes out as a failure that carries the fallback message.